The duplicate-task engine tests still open by forking a probe process that asks the engine whether it filters duplicates by file hashes. They skip themselves when the engine answers "not implemented". The engine now does that work, so the probe only costs a fork and hides real failures behind a skip. Each test should run its scenario directly and fail outright if filtering breaks. The status-polling code that two tests copy to wait for a task to finish should also live in one place, so the check reads the same in every test.

Today `DuplicateTasksTest` carries `engineFiltersDuplicates()`. It flushes stdio and forks a child. The child starts the engine, calls `api::filterDuplicateImagesByFileHashesAsync` with empty data, and exits with 1 if the status code is `NOT_IMPLEMENTED` and with 0 otherwise. The parent waits on the child and reports true only for a clean exit 0. `FilteringKeepsByteIdenticalFilesFetchedOnce` calls it first and uses `GTEST_SKIP` when it returns false. The probe existed because the engine once answered "not implemented" here. Now that the engine does the work, a regression that brings that answer back would show up as a skip rather than a failure, and a skip is easy to miss. So I am dropping the probe and the skip. Without it the file no longer needs `<sys/wait.h>`. `<unistd.h>` stays, since other code in the file may still use it, and I will check that before touching it.

The same reasoning covers the deregistration probe, `engineDeregisters()` in the shared `HandlerEngineTest` base. The registry tests that skip with `kNoDeregistration` lose their guards. The probe itself and the `sys/wait.h`/`unistd.h` includes come out of that base file. Before removing the helper, I need to search for any other callers of `engineDeregisters`.

The second problem is duplication. Two tests, the filtering one and `ExactFastSearchFindsTheSharedCodeOnceFetched`, each build a `GetAsyncTaskStatusRequest`. Each polls record 35 with `eventually` until the status is `FINISHED`, then sends the request once more to check that progress is 100. I want one protected helper, `progressWhenFinished(taskId)`. It builds the request, polls until `FINISHED`, and returns the progress from a fresh answer, or -1 if the task never finishes. A single `ASSERT_EQ(..., 100)` then covers both the timeout and a wrong progress value.

I considered keeping the two-step assertions, an ASSERT on finishing followed by an EXPECT on progress. The sentinel is simpler to read. -1 is safe because real progress is never negative, and it makes the failure message show at once which case happened. One small change in behaviour: a wrong progress is now fatal where before it was a non-fatal EXPECT. That is fine, because fetching results from a task that is not really complete would only produce confusing follow-on failures.

On edge cases, the helper makes a fresh status request after `eventually` succeeds, as the old code did. Progress is read from the state once the task has finished, not from the polled lambda. The lambda captures the request by reference, so it has to stay alive inside the helper, and it does because it is a local there. Each test already runs inside `inChildProcess` and calls `startEngine()` itself, so removing the extra fork does not change the one-engine-per-process rule.

The tests should now pin down three things. Filtering by file digests finishes with progress 100. Byte-identical files come back grouped and are fetched once. The exact fast search reports the shared code. Each of these must fail, not skip, if the engine stops supporting the operation.